The RTC drift tests leave a gap and carry some clutter. When combineEdges reports that the brackets disagree, or gets none at all, nothing checks what happens to the edge and half-width it hands back. A failure path that writes half-finished values into the caller's variables would go unnoticed. The uncertainty-bar check in the plot test also builds a list only to measure it, and stops the whole test when the bar count is wrong. The tests should pin the failure behaviour down, stay compact and keep checking the rest of the plot.

In CombineEdgesIntersectsEveryBracket each case carries an expected agreement flag, an edge and a half-width. The loop sets edge and halfWidth to -1 before each call. It checks the returned bool, but compares the outputs only inside an `if (c.agree)`. The two disagreeing cases, the empty bracket list and the half-second-off pair with seconds of 0.998 to 1.002 s, are listed with 0 and 0. Those zeros are never read. The test says nothing about whether combineEdges writes to its out-parameters on failure.

The contract I want is that a failed combination leaves the caller's values alone. The simplest way to show that is to let the -1 sentinels reach the comparison. I'll list the disagreeing cases with -1, -1, add a note on the struct fields that -1 means they disagree, and drop the `if` so every case compares edge and halfWidth. One pair of EXPECT_NEAR calls then covers both outcomes. I could instead add an else branch that checks for -1 explicitly, but that repeats what the table can already say. Before relying on this I need to read combineEdges and confirm it returns false without touching *edge and *halfWidth in both the empty case and the conflicting case. If it writes partial results first, the function needs fixing so that it only stores values on success.

In PlotLabelsItsTicksAndDrawsEachUncertainty the bar check collects heights from the regex matches into a vector. It then asserts that there are exactly three and loops again to compare each height with 2 * 376 / (35.27 + 15.93). The ASSERT_EQ ends the test when the count is wrong, so the later checks never run: the flat-run "rate unknown" check and the millisecond-either-way tick labels. I'll count the bars with an int incremented in the iterator loop. Each height is compared inside that same loop, and the count is checked with EXPECT_EQ(3, bars) afterwards, so a wrong count is reported without skipping the rest. The comment will give the expected height, about 14.7 pixels, so a reader need not work it out. The 0.1 tolerance stays as it is.

FitWeighsEachSampleByItsUncertainty compares the fit field by field. I'll put the EXPECT_EQ checks on samples, duration, hasRate and hasUncertainty first, then the EXPECT_NEAR checks on offsetMs, ratePpm and rateUncertaintyPpm. That way the exact flags and the toleranced numbers read as two groups. The tolerances stay 1e-4, 1e-6 and 1e-4, and no case changes.

Edge cases to keep in mind: the empty bracket list must still return false, and now it must also leave both outputs at -1. The single-bracket case still gives its midpoint 10.1 and half-width 0.1. A bar regex that matches something other than an uncertainty bar would now show up as a wrong count as well as a wrong height, which is acceptable.

Nothing outside this file has to change unless combineEdges turns out to write on failure. What the tests then pin down is that a failed intersection leaves the caller's values untouched, the same bar height for all three plotted samples, and fit results unchanged for every existing case.